The save checks for the yearly head cover empty and too-short hour and minute values. They do not cover a two-character value that is not a valid hour or minute, such as "25" or "6x". Such a value must never be stored. On save, the field should be reported as empty, with the focus placed on it.

The table in TheSaveChecksTheHeadInItsOrder already covers several cases for the time fields, each with a Warning: empty minutes give "minuti vuoti", a one-character hour gives "ore corte" and one-character minutes give "minuti corti". The hour and minute fields probably accept only values from their lists. A full-length value that is not in a list should therefore be cleared when it is entered, not kept. The save then sees an empty field, so I expect "ore vuote" on txtOreRit and "minuti vuoti" on txtMinutiRit, not a new message. Whether the head clears these values today still needs a look.

The rows have to respect the order of the checks. For "25" I pair the hour with valid minutes "05". For "6x" I pair valid hours "10" with the minutes. Every other field stays valid ("01", "Marzo", "2024", object "x"), so the only failure is the one under test. The "6x" row also covers a non-digit character, not only a number out of range.